The test-support header that turns Qt's pictures into plain images still uses the old spellings: save::Image, save::DecodeImage, qr::Bytes, and an unqualified ToQImage. Images, bytes and decoding now belong to their own picture and payload namespaces, and ToQImage lives in the app namespace. The helpers should build against the reorganised code so the proof tests and the benchmark that include them keep compiling. Its comment should also call the feature the proof, not the read-back.

This header gives the tests and the benchmark two helpers. FromQImage copies a QImage into a plain RGB picture, scan line by scan line. JpegRoundTrip saves a picture through Qt's JPEG encoder and decodes it again. Both name save::Image, and the round trip calls save::DecodeImage on qr::Bytes. The surrounding code now spells these picture::Image, picture::DecodeImage and payload::Bytes. ToQImage has moved into namespace app, so an unqualified call from inside testsupport probably no longer resolves. Argument-dependent lookup on picture::Image would not find it in app either.

I qualify the call as app::ToQImage instead of adding a using-declaration. That keeps a header-only file from pulling names into whatever includes it. I also include "payload/bytes.h" and "picture/image.h" directly. The header uses those types itself and should not rely on picture/image_file.h or qt_image.h pulling them in. The behaviour does not change: the format conversion is still RGB888, the quality is still passed through, and the decoded result is still dereferenced without a check. The comment's "read-back" becomes "proof", to match the renamed shown-proof tests.

The callers in the shown-proof test and the benchmark are already being moved to the new namespaces. There is nothing new to test here. It is enough that those suites compile and their existing JPEG and painted-picture cases still pass.